The previous-month and next-month buttons in the date picker should move the selection exactly as Page Up and Page Down do, including where they stop at the ends of the year list (2016–2051). The test should say so, so the buttons and keys cannot drift apart.

The deplacements_data table drives keys and button clicks through one test. For the month buttons, com_mois(1) and com_mois(2), it checks that 31 January goes to 28 February and 28 February goes back to 28 January. Two further rows check that clicking at January 2016 or December 2051 leaves the date unchanged. Those two rows guard the buttons' own end stops. I want the buttons to reuse the month-step handling behind Page Up and Page Down, so one implementation owns the stops and the day clamping.

Once the buttons share that path, the boundary rows for the buttons only repeat what the Page Up and Page Down rows probably already cover. I still need to confirm that key rows exist for both 2016 and 2051 before I drop the button ones. What the button rows must pin down is direction: which button goes back and which goes forward, with the day clamped. I also update the comment above deplacements_data so it says the buttons share Page Up and Page Down's stops. The widget code that wires the buttons needs a look so that each one calls the matching step.